When the main form closes, its frame files are deleted through a separate public helper that builds its own frame-folder object from a path and repeats checks made elsewhere. Closing should clean up through the form's own frame folder, so the deletion rules live in one place. A missing or unset folder should still report nothing.

Today TForm1::FormClose stops the timer and the animation, then calls the free function DeleteFrameFiles(FrameFolder). That function returns on an empty path and on a path that is not a directory. Otherwise it constructs a fresh TFrameFolder from the string and calls its DeleteFrameFiles. The form probably already holds a frame folder behind Frames(), so this duplicates that state and moves part of the cleanup policy into a header-level helper. I am dropping the helper and its declaration. FormClose will call Frames().DeleteFrameFiles() directly, guarded only by a non-empty FrameFolder.

The directory check no longer happens in FormClose. I still need to confirm that the frame folder's own DeleteFrameFiles skips a missing folder quietly. The existing FormCloseWithoutAFrameFolderReportsNothing test pins that down and must keep passing. The removed helper's test checked that frames up to 10000 are deleted and that stills, out-of-range names and odd names stay. That coverage belongs with the frame folder's own tests, so I need to check it is there and not lose it.